On Windows, saving a file with write_file_atomic can fail when someone else has the file open for reading. That reader might be one of our own reads in another thread or process, a virus scanner, or a backup agent. The result is a lost config save and a thrown error. A save should replace the file even while readers hold it. Each reader should keep reading the bytes it opened. A reader that briefly blocks the replacement should delay the save, not break it. Behaviour on other systems should not change.

Today write_file_atomic writes a temporary file next to the target and then calls fs::rename over the target. read_file opens the file with a std::ifstream. On Windows both are a problem. A stream opened without delete sharing makes a rename over that file fail, so our own reads can break our own saves. Outside programs that hold the file for a moment can make the save fail too. On POSIX, rename already replaces the name while open readers keep the old inode.

I'll split this into two functions in files_platform. open_for_reading opens a file in binary mode; on Windows it allows deletion and renaming, so our reads never block a save. replace_file performs the replacement step; on Windows it retries for a short while when a reader refuses it. The POSIX versions are simply fopen "rb" and fs::rename. read_file moves from ifstream onto the returned FILE*. It reads in chunks until EOF and uses file_size only as a reserve hint, because the size can change under it. A read error gives nullopt, as before. write_file_atomic calls replace_file instead of rename. On failure the existing catch still removes the temporary file.

The test needs to pin down both cases. First, a handle from open_for_reading stays open across a save, still reads "old", and the path then reads "new". Second, a plain std::ifstream (no delete sharing on Windows) is released from another thread after 300 ms. The save must not throw, the file must end up "newer", and no temporary file may be left behind. On POSIX both cases pass trivially, which is fine.